Every player shot class — Tama, the three Player1LargeTama variants and Player1TamaBurst — takes its start in Spawn and Init as loose x, y, z, heading and owner arguments. Player1LargeTama1 also puts battleMode in the middle of that list. Callers unpack positions they already hold as vectors, and the long run of same-typed floats and ints is easy to misorder without the compiler noticing. I want a shot's start position, heading and owner passed as one named value across all these classes and InitShot. Behaviour must stay the same, and the header's guidance for new shot classes should match.

Right now each shot class follows the same pattern. A static Spawn takes the scalars, gets an instance through ReuseOrAddShot, and forwards the same scalars to Init. Init begins with PlayerShot::InitShot(x, y, z, heading, owner). InitShot sets owner, builds position from the three floats and sets rotation to {0, heading, 0}. Player1LargeTama1 adds battleMode between heading and owner, so the argument order is not even the same across classes. Player1LargeTama3::Update already holds a vector, `position`, and has to split it into position.x, position.y and position.z just to call Player1TamaBurst::Spawn.

The real issue is that the signature is five or six positional values of only two or three types. Swapping heading and z, or passing owner where battleMode goes, still compiles and just gives a wrong shot. A small aggregate fixes this: a port::Vec3 `at`, a `heading` in degrees, and an `owner`. Callers can then use designated initializers such as {.at = position, .heading = 0.0f, .owner = owner}, so every field is named where it is used. I'll give heading a default of 0 and owner a default of kOwnerPlayer, which probably matches the usual case. I'll keep the struct in the PlayerShot header next to InitShot and update the comment there, since it tells authors of new shot classes what Spawn should look like.

I'm choosing a struct over other options the code seems to allow. One option is an overload of InitShot that takes a Vec3 but keeps heading and owner separate. That only removes the unpacking and leaves the heading/owner order as fragile as before. Another is to leave Spawn alone and change only InitShot. That would keep the long signatures at every call site, which is where the mistakes actually happen. battleMode stays a separate trailing argument on Player1LargeTama1. It belongs to that one class and is not part of where a shot starts, so it does not go into the shared struct.

Player1TamaBurst::Init needs care. Besides InitShot, it spawns a ShockWaveEffect at the burst's position with the given heading. That call still takes scalars, so I'll read spawn.at.x, spawn.at.y, spawn.at.z and spawn.heading and keep the other arguments (0.0f, 0.0f, 1.0f, 1) exactly as they are. Then it bumps the counters in g_burstContext, which stays unchanged. InitShot still sets alive, frameCounter and hitState as before. Only where owner, position and rotation come from is different, so the resulting objects should be bit-for-bit the same.

Other code probably calls these Spawn functions too, such as player firing code and maybe enemies or tests, and every call needs converting to the new form. The build will catch any I miss, because I'm replacing the old signatures instead of keeping them as overloads. I'll also need to check the class declarations in the headers for Init and Spawn and update them to match.

For tests, the stage fixture needs to stop leaking state between tests: master volume, button mapping, and leftover player fields like moveHeading, groundBelow and groundAhead, shadowHeight and gaugeKind. That way recorded sounds show each actor's own volume offset. A test should then pin down that a spawned shot gets the given owner, position and yaw, with pitch and roll both 0. It should also check that a Large3 shot that runs out its lifetime or hits a wall spawns a burst at its own position with the same owner, plays kSoundBurst at -1000, and increments the burst counter while resetting combo.